Report and journal exports leave no record behind. When a report, the express report or the journal is saved to a file from the command line, nobody can later tell what was exported, in which format, or where it went. The window is getting an action log, and command-line exports should appear in it alongside the exports made from the window, so that the log covers every path by which data leaves the program.

Today runReport and runExport in this file write the file through writeUserFile and return ExitDone, with no other trace. There are three paths: the express report, which always goes to xlsx; the other reports, chosen by ReportKind, where the FileKind decides between JSON and a spreadsheet; and the journal export. The reports page and the statistics panel now record their saves in the shared audit log, so the CLI should record its saves the same way. Otherwise CLI exports would be missing from the log.

I call the recorder once on each path, right after writeUserFile returns, so an export that throws is never logged. I pass the same format strings the GUI uses, "json" or "xlsx", taken from the FileKind. I pass options.output as the path. I reuse the reportName helper so a report's name matches the GUI's. The express report has no ReportKind, so it gets the literal "express". One thing still needs checking: whether the audit trail is ever opened in CLI mode, because the window opens it at startup. A test should run each CLI command and check for exactly one entry with the right name, format and path, and for no entry when the export fails.